When the clock is locked it just ignores the mouse: the hit test reports nothing, so the clock sits under the cursor and blocks what lies beneath. The lock modes should actually get the clock out of the cursor's way. It could fade, open a see-through hole, or escape and come back to where it was. Each should run cleanly without fighting the normal hit testing.

Right now OnNcHitTest returns HTNOWHERE whenever LockAppliesNow() is true, and the comment there already promises that the lock behaviours answer at that point. The header keeps only home_rect_ for the escape's rectangle to return to. So I'm giving the window a LockBehaviour() entry that the hit test calls when the lock applies. Its implementation goes in a separate source, main_window_lock_win.cpp, alongside FadeTo, CursorOutside, and a poll driven by a second timer, kLockPollTimer = 2. The poll is there because a faded, holed or escaped window may stop getting mouse messages. Some timer has to notice when the cursor leaves the rectangle and restore things.

The state lives in a few members. lock_busy_ makes hit tests return HTNOWHERE and keeps the poll out while a behaviour runs. That way a fade can't re-enter itself. lock_mode_ holds the mode taken at start, so a settings change mid-run can't mix up the restore. lock_polling_ and hole_active_ track the timer and the region. WM_TIMER has to dispatch the new id, and FormDestroy must call StopLockPoll. It probably also needs to clear the hole, since the region is reset there. Tests should pin down a few things. Restoration happens once the cursor is outside. Repeated hit tests during a fade do nothing. Destroying mid-behaviour leaves no timer running.